Batch runs give no useful signal when a node is skipped. The log says only "Node is busy." or the bare error, with no node named, and the run still exits 0. Skip messages should name the node. A busy or failed node should make the exit code nonzero. Batch mode also needs a pattern-based way to kill a node's mail or requests.

The header today promises that a busy node is logged as a plain "Node is busy." and skipped. For readdressMatching, a nonzero answer from readdressNode is logged with its message only. When a pattern matches many nodes, that message cannot be traced to a node. Batch mode then ends with shutdown(0) whatever happened. I want each skip logged in the form "Skipped 2:450/1: …", whether the node is busy or readdressNode refused it, for example "Skipped 2:450/20: Error, zone must be the same". Each skip should also be noted through the run-outcome mechanism so runBatchMode can exit with runExitCode(). The forms still never stop early; they only record the failure.

I also need killMatching(pattern, kind), which applies killNodeMail to every matching node and counts the answers of 0, the same way freezeMatching does. The KILL command parses the required ALL/MAIL/REQUESTS word and calls into it. The readdress test should pin down the "Skipped 2:450/20: …" text. A kill test should cover a busy node: it is skipped and the count excludes it.